In the load dialog, picking a drive that is not ready (for example one with no medium) passes the unreadable root straight to the directory list. The dialog then shows a broken or empty view. Picking such a drive should instead show a clear error message naming the drive and its path. The dialog should stay on the drive and directory it had before, so the user can keep working.

Today Laden_Dialog::Drive1_Change takes Drive1->Laufwerk() and hands it to Dir1->Path_Setzen without any check. A drive whose root cannot be read therefore gets through, and the directory list and everything tied to its Change signal are probably updated with a path that lists nothing usable. I want to test the root with QFileInfo::isReadable before anything moves. If it fails, I report "Das Laufwerk %1 ist nicht bereit.\n\nPfad: %2", filling in the combo text and the path. Then I put Drive1 back to the drive the directory list still shows, using Dir1->Path(). That reset must run under a QSignalBlocker, or it would call Drive1_Change again and maybe set the path anew. To send a plain string, Fehlermeldung_Zeigen needs a QString overload. The Savegame_Error version can forward to it, so both go through the same replaceable display. Tests already swap that display for a recorder.

The test adds a fake "X:" entry whose data is a path that does not exist, then selects it. It should pin down several things. Exactly one message with the full text, including the path, is recorded. Laufwerk() is back to its earlier value. Dir1 emits no Change signal. Dir1->Path() still shows the test folder. The dialog stays visible and is not closed by the error.